When no disc is open, the emulated sceCdGetDiskType RPC (subcommand 3 of the cdvdfsv S-command handler) still reports a PlayStation 2 CD or DVD. It picks the answer from the media mode alone. Games and the BIOS check this call to decide whether a disc is inserted, so an empty drive should report "no disc". The CD and DVD answers should stay as they are when a disc is actually available.

Today RPC_80000593_CdvdSCommand answers case 3 with 0x12 if Disc.mediaMode is MEDIA_CD and 0x14 otherwise. There is no way for it to say "nothing inserted". The missing piece is a notion of disc presence. The CDVD plugin layer is the place that knows whether CDVDopen succeeded, or whether sectors are being served through entries handed in from the process. It now exposes that as CdvdDiscPresent, so I include its header and check it first, returning 0x00 when no disc is present. I could instead infer presence from Disc or disc_state, such as a null reader or an unset mediaMode. But mediaMode probably has a default value even with no disc, and that is exactly what causes the false answer. The plugin's own open result is the more trustworthy signal.

I'm also naming the three magic numbers as constants so the ternary chain reads clearly. Edge cases: a CDVDopen that returns -1 must give "none". Shutdown or a load must reset presence. Entries installed with a null readTrack or null getBuffer must not count as a disc. Tests should pin down 0x00 with no plugin and no entries, 0x12 for a CD-mode open disc, and 0x14 for a DVD-mode one.